Reading a server list from the metaserver is slower than it needs to be. For every entry, each of the seven leading numbers (address, port, dedicated, lightning, minutes, player count, followers) is found by scanning the entry from its start, then copied into a fresh heap buffer, parsed and freed. The two trailing texts are also each located from the start. A long list does this for every entry. The entry reader should take the numbers in one pass without copying, and find the texts without rescanning. The values read must stay exactly as they are now.

Today `FieldInt` calls `GetField`, which finds the field with `FieldStart`, measures it with `strchr` and copies it out with `CopyPart`. It then runs `ParseInt` on the copy and deletes it. `ParseInt` itself calls `strlen` and walks the text. `ReadEntry` calls `FieldInt` seven times, so every word costs a scan from the entry's start plus an allocation. `GetField` for the first and second text fields rescans from the start as well. The cost is repeated walking and allocation, not any single expensive step.

The parsing rule itself is fine, so I want it in one place that works over a begin/end range instead of a NUL-terminated string. That rule skips non-digits while counting minuses, returns -1 if no digit is left, accumulates in `uint32_t` so long runs wrap, and negates on an odd minus count. `ParseInt` becomes a thin wrapper that keeps its `start >= length` check and hands over `text + start` to `text + length`. A small helper that finds a field's end (next separator or terminator) replaces the `strchr` dance in `GetField`. That dance special-cased a `'\0'` separator, though `strchr` finding the terminator already gives the same length; a plain walk stopping at either character doesn't need the case. Building the span reader on the field-end helper lets `FieldInt` read in place, with an empty span giving -1 as the old empty-field null did. On top of that I add a multi-field reader that walks once. It reads each field up to its end, steps past the separator, and once the terminator is reached fills the remaining slots with -1. A null text gives all -1, matching `FieldInt(nullptr, …)`.

For the texts, `ReadEntry` can `strchr` the text separator once and take fields 0 and 1 of what follows. With no separator both texts are null. This should match fields 1 and 2 from the start, assuming `FieldStart` counts separators the way I expect, which I still want to check.

The edge cases are empty fields between adjacent separators, trailing separators, fields with no digits, and a `'\0'` separator. The multi-field walk must agree with `FieldInt` there, since `FieldInt` still goes through `FieldStart`. I haven't convinced myself `FieldStart` with a `'\0'` separator returns null past field 0, so a test should settle it.

Tests should run the existing `FieldInt` table through the walker too, checking that field n comes out the same. They should also cover the null text and, on the random-bytes fuzz, compare all eight walked fields against `FieldInt` with random separators. The part-by-part answer reader used as a reference in tests currently calls `metaserver::ReadEntry`. It should keep the old copy-then-parse, from-the-start reading locally, so the list comparison still checks the new `ReadEntry` against an independent path. The header needs the new declaration.